Several of the shell and dialog test files have drifted from the project's formatting rules. Their includes are out of alphabetical order, several lines run past the column limit, and there is a stray extra blank line. Running the formatter over these tests produces a large diff, and that noise mixes into unrelated reviews and makes it harder to spot real changes. Bring the shell-state test file, and its sibling test files, into line with the configured clang-format style. No test's behaviour should change: same checks, same data rows, same timeouts.

The shell-state test file works, but it is not formatted the way the formatter would leave it. The chat_provider include sits between chat_feed and composer_text_field, which breaks alphabetical order within its block. There is a doubled blank line after openMenu. Many statements exceed the column limit. Examples are the qWaitFor lambda in State::open, the emitEvent call in sendChannel, the repeated mouseClick on "community_members_button", the addMessage call in the "message in another channel" branch, the QTRY_COMPARE on "community_channel_name", and the one-line `if (event == "rename") QCOMPARE(...)`. Any later edit to this file that is run through the formatter will drag all of this along with it.

The fix is to apply the project's clang-format configuration as-is, not to rewrap lines by hand. The sibling test files show the style the tool produces. Includes are sorted within each block. Long calls break after the opening parenthesis or at the assignment. Chained `<<` on test data rows gets split the way the formatter decides. Reformatting by hand would risk drifting from the tool again. The goal is that running the formatter afterwards reports nothing.

Semantics have to stay the same, and that needs care in a few places. The qWaitFor call keeps the same lambda body and the same 10000 timeout. The lambda is only moved onto its own indented block. The `if (listClosed)` guard still applies to the mouseClick once that call wraps across two lines. It is still a single statement, so no braces are needed. The same holds for `if (event == "rename")`, whose QCOMPARE moves to its own line. In the "channel deleted" branch, the QJsonObject keeps both keys, serverId and channelId, and only the wrapping changes.

Moving includes is the only change that could alter compilation. Reordering chat_provider.h is harmless as long as the headers are self-contained, which they probably are, because other files already include them in varying orders. The same applies to the other files in this batch. outside_text.h moves below async in the channel-dialogs and server-settings tests. The shell-panes test has its core/widgets and chat/screens headers regrouped into sorted positions.

The sibling files also show some formatter choices that look odd. Data rows like `QTest::newRow("mute") << "mute" << "Channel muted" << ""` are split one operand per line. The one-line template member `part` is expanded into a braced body. The aligned initializer list in stateJson is realigned. I accept all of these as the tool emits them rather than fight the configuration or add format-off markers, because the point is agreement with the tool.

No new test is needed. What pins this down is that the whole suite still builds and passes with the same results, and that a re-run of clang-format over these files leaves them unchanged. If the project has a format check in CI, it should now pass for these files.